The module search sends its keep-alive read on a fixed one-second timer and puts it into the same queue as the search probes. The probes already keep the link in use, so during a long search these reads are wasted traffic. They also show up in the search's own reply handling, which then has to pick them out. The keep-alive should go out only after a second with no other traffic, and its answer should stay out of the search results.

Right now ModuleSearch owns a QTimer that fires every KeepAliveMs. It enqueues a single-register read at 2000 into its RequestQueue. A guard flag, m_keepAliveQueued, stops those reads from piling up. onReplied and onNotSent then have to recognise the read through isKeepAlive, which tests for type rT2000 and a value count of 1, and drop it. This is fragile, because a real request of the same shape would be swallowed. The underlying cause is that the timer knows nothing about traffic. Only the queue knows when the link is idle, so the queue should own the keep-alive. I give RequestQueue a request and an interval. A single-shot timer is armed whenever the queue runs empty and stopped whenever sendNext starts a real request. The keep-alive's reply is kept away from the replied signal. A separate keepAliveFailed signal reports only a send that cannot start.

Several edge cases need care. sendKeepAlive must recheck isBusy and the queue before it sends. A reply that is finished at once has to be deleted and the timer re-armed. stop() must not detach a keep-alive that is still in flight. onWatchdog and onFinished need a keep-alive branch that resumes scheduling. Tests should pin down that nothing is sent during a busy search. They should also check that exactly one read goes out after an idle interval, that replied is never emitted for it, and that an interval of 0 disables it.